The progress lines that the play command prints are hard to read. Video, narration and picture paths appear exactly as the course wrote them, not as paths on this machine. When the video waits at a segment boundary for the narration to finish, the "video held at frame … until the narration ends" line repeats for as long as the wait lasts, not once per hold. The closing summary also says "1 pictures". The progress output should show host paths, report each hold once, and use the singular for a single picture.

The tracer in run_play reads the command text the player sends. For an "open" command it takes the quoted path before " alias" and prints it as a video or a numbered narration. Picture events print their path the same way, through progress.line. None of these paths is translated, so the user sees the course's own form of the path, not the file on disk. The platform layer probably already has map_path for this, so I will include platform/paths.hpp and pass the video/narration path and the picture path through it for display only. The picture event still goes to out.put with the original path, so the structured output does not change.

The repeated hold line comes from the player re-sending "pause video" on every tick while it sits at the boundary. The tracer prints a line whenever narrations > 0. I will give the tracer a held_ flag. The first "pause video" sets it and prints the line, later ones print nothing, and "play video" clears it so the next boundary is reported again. I am also swapping the narrations > 0 guard for a check that position is not empty, because the line needs a frame number to print. This means a pause with a known position before any narration would now be reported, and I should check that this is fine. holds should count actual holds, not ticks.

The summary uses "pictures" whatever the count. I will choose " picture" when progress.pictures is 1. The narration count already does the same with "narration%s".

A test should run a narrated video posture and check for exactly one hold line per boundary, with a second line after "play video". It should also check the mapped paths, and "1 picture" for a one-picture posture such as arbol.